The upgrader only offers an all-or-nothing, test-only reset of its registrations. Callers need to withdraw a single table's registration, so its files open as they stand without conversion, and to see which table labels are currently registered.

Today ds_ResetForTesting takes the upgrader lock and wipes four things at once: the tables, the drivers, the options (back to BadFile and SPCreate at 0) and the started flag. It exists only for tests, and there is no way to drop one table or ask what is registered. I am replacing it with ds_ForgetFile, which erases one label under the same lock, and ds_RegisteredFiles, which returns the labels. A finer-grained API serves real callers, whereas a broad reset is only a test convenience. Keys are stored upper-cased, so forgetting passes the label through upperCase, and that makes it case-insensitive. Erasing a label that was never registered should simply do nothing.

The header promises labels "upper-cased, in order". That relies on tables iterating in key order, probably because it is an ordered map, and I should confirm this. Removing ds_ResetForTesting means any tests that call it need a look. They may also have depended on drivers, options and started being reset. A test should register a table, forget it using different casing, and check three things: ds_IsRegistered is false, ds_RegisteredVersion is -1, and the label is missing from ds_RegisteredFiles. It should also check that the list comes back upper-cased and ordered.